The inverse Gauss-Krüger projection is slower than it needs to be. Finding the footpoint latitude by Newton's method evaluates the meridian-arc series and its derivative separately on every step, so each step takes a sine and a cosine of each multiple angle as separate calls. It also runs one more full step than the result needs, and the final conversion again takes the sine and cosine of the same latitude separately. I want inverse conversions to cost less. Every output must stay bit for bit identical to what the current code returns, for all inputs.

Today `footpoint` starts at `x / A0 * a1` and loops while the change between `p` and `iterate` exceeds a threshold of 2.777…e-09 degrees in radians, up to `kMaxNewtonSteps`. Each step calls `arc_series(s, p)` and `arc_series_derivative(s, p)`. The first takes `hm::sin` of 2B through 12B, and the second takes `hm::cos` of the same six angles. That makes twelve separate trig calls per step. After the loop, `inverse` calls `hm::sin(B)` and `hm::cos(B)` separately as well.

The cheapest saving is to get each sine and cosine pair from one call. I'll add an `hm::sincos` wrapper. Under glibc it calls `::sincos`, which shares its code paths with sin and cos and gives the same two doubles. Elsewhere it falls back to calling `std::sin` and `std::cos`. Both results still go through `check1`, as the single functions do. On top of that I'll combine the two series into one `arc_and_slope` that returns value and slope together. I'll factor the sums into helpers that take arrays of the six sines and cosines. That way `arc_series` and the combined path add exactly the same terms in the same order. The multiple angle must be formed as the integer times B, as `2 * B` is now, so each angle rounds the same way. Since `arc_series_derivative` then has no caller here, I'll drop it from the header. I still need to check that nothing else in the project uses it.

The second saving is the last Newton step. When a step moves by more than the threshold but by a tiny amount, the loop runs once more. That extra step sets `p` to the current iterate, computes a correction below the threshold, and returns that `p`. The bounds on S' and S'' tell me in advance that the next correction will be tiny. S' stays above roughly 0.99997 and |S''| stays below about 0.0102, so after a step of d the next correction is about 0.0051 d² plus rounding. For |x| within 2e7 m (about twice the pole's northing), that rounding stays below 1e-14 rad. A correction of at most 1e-6 rad therefore guarantees the next one is far inside the threshold. In that case I can return `iterate` straight away and get the same bits as the full loop.

The guard on that early return needs care. It must fire only when d is above the threshold, because otherwise the loop already stops and returns the old `p`, not `iterate`. It must also fire only when `step + 1 < kMaxNewtonSteps`. If the step budget is about to run out, the full loop would exit and return the previous `p`, and returning `iterate` would change the result. Beyond the northing bound the rounding argument does not hold, so there I let the loop run as before. Negative northings are covered through `fabs(x)`.

I'm choosing sincos rather than a recurrence such as Chebyshev or angle addition from sin 2B and cos 2B. A recurrence would be cheaper but would not reproduce the current doubles, and bit-for-bit equality is the requirement. For the same reason I keep the separate sin and cos calls on platforms where sincos is not known to match.

Tests should pin down several things. `arc_and_slope(s, B)` must equal `arc_series(s, B)` and the old derivative formula exactly, over a dense sweep of B including negatives and extremes. `footpoint` with the early exit must match a reference full-iteration loop bit for bit. That comparison should cover northings across the range, values at and just past ±2e7, zero, and cases that reach the step limit. `inverse` outputs must be unchanged for every datum in `kSeries`. Where possible, this should run both with the glibc path and with the fallback.